In the material property dialog, the Young's modulus exponent field and the density field show bare numbers. A user cannot tell which units the values are in. The fields should display their SI units, pascals for the modulus and kilograms per cubic metre for density, so the values cannot be misread.

In the Property dialog, yModExpSpinDesign carries only the "E+" prefix, so it reads as something like "E+11". densitySpinDesign has an empty suffix and shows a plain 7800.00. The dialog never states units, although the values are meant as Pa and kg/m³. I will give the exponent spin box the suffix " Pa" so the modulus row reads "E+11 Pa". A separate label would also work, but the suffix keeps the unit tied to the field. The density spin box gets " kg/m³". That string contains a non-ASCII superscript, so I will build it with QString::fromUtf8 so it does not depend on how the compiler reads the source file. The ESO parameters dialog's filter radius spin box should get " m" in the same way, to keep the dialogs consistent.

Suffixes change what text() returns, so any test that compares displayed text has to be updated. In particular, the splitModulus check on yModExpSpinDesign should now expect "E+" plus the exponent plus " Pa". value() is unaffected, and that is the part that matters for the material round trip.